DDL on a table currently ignores uncommitted DML that another session holds on it. An ALTER TABLE should fail with error 54 (resource busy) while another session has pending changes, leave the table untouched, and succeed once that session commits, matching Oracle's locking behaviour.

The Ddl fixture runs statements in one session and checks results through `rows` and `errorOf`. Nothing probably stops ALTER TABLE on EMP while a second Connection logged on as SCOTT/TIGER has an open UPDATE on it. Oracle refuses DDL on a table that another transaction holds row locks on, and reports ORA-00054. The DDL path probably needs to check whether any other session has an uncommitted transaction touching the table. If so, it raises 54 before changing the dictionary. The check should be against other sessions only, since a session's own DDL implicitly commits its own work. That code still needs a look, and I should confirm how row locks or pending transactions are tracked per session.

The test should open a second connection and update one EMP row with `setExpansion(false)`. It then expects `errorOf` for the ALTER to be 54. It checks that USER_TAB_COLUMNS still reports 8 columns for EMP, so a failed ALTER leaves no partial change. After `other.commit()`, the same ALTER must succeed. The committed SAL must be visible as 5001, and the new X column must read as null. The second connection is closed at the end.